Several feature tests check exact translated UI captions: list column titles, menu texts, window titles. Renaming or retranslating a caption then breaks tests that are about something else. The list-model test should check the model's shape and cell formatting, not the wording of its headers.

ColumnsAndTexts builds a K30ListModel in Chinese. It asserts 40 columns and 2 rows, then compares four horizontal header titles (columns 0, 3, 34 and 36) with literal Chinese strings. After that it checks cell texts: "7", "0.1230" with four decimals, and "1.12". The header checks copy the caption table into the test. Any change to the wording fails this test even though the model behaves correctly. The same duplication sits in the acceptance, rename-grid, archived-transfers and export tests, so I am dropping those caption checks too. Wording is probably better checked once, in one place, than scattered through feature tests.

I am keeping everything that is about the model itself. The column and row counts guard the layout. The cell assertions pin the list formatting, for example four decimals for stress. The model is still built with Language::Chinese, so cell content stays checked under a non-default language. Column titles now go unasserted here, so I will check whether some other test still guards them.